The "Delete old data when saving" option behaves wrongly. Today it only counts when the image is loaded, because the loader blanks the old bytes in memory at that point. If a user changes the menu option after opening an image, the next save ignores the change. The option should act at save time and follow the menu as it stands then. Loading alone should leave the image bytes as the file has them.

At present the constructor takes `DeleteOldData` and, by its own comment, fills the ranges of `Data` that the savers rebuild from the tree with 0xFF during the load. That means the decision is fixed when the image opens, and `Data` no longer holds the file's bytes. If the user turns the option off later, a save cannot bring the old data back. If the user turns it on later, nothing gets cleared. The member `DeleteOldData` already exists, so the question is only when it takes effect. I'll have the loader record where the old data lies, as flat-image [Start, End) ranges: the data areas, file tables and free runs, less the directory's words. It stores them in a new `OldDataRanges` vector and leaves `Data` untouched. The shared `WorkingCopy` then calls a new `ClearOldData`, which fills those ranges with 0xFF only when `DeleteOldData` is set at save time. It skips the held areas no saver rebuilds, the HDL table and code and the fonts. Every saver starts from the copy, so none of them needs its own change for this.

One subtlety is the "/TS6/" text that tells the LE32 kinds apart. When the load-time option is set, that text must still not count inside old-data ranges, so the constructor keeps its parameter. The header comments need rewriting to match. Tests should pin down three things. A save with the option off reproduces the original byte for byte whatever it was at load. A save with it on clears planted old data, or the extra Strong 8000 slots, and reloads to the same tree. The directory entries' spare bytes stay intact.